Several engine test files each carry their own copy of the same helpers. There is script writing with chmod, lock probing, child runs, temporary homes and timezone setup. These copies drift apart and bloat the tests. The hooks test should get its executable scripts from the shared test support rather than its own chmod code.

In the hooks test, the `script` helper writes a shell script under client/bin in the home with a "#!/bin/sh" line. It then chmods the script to 0755 and returns the path. It is the only reason this file includes sys/stat.h. The same kind of duplication turns up across the suite. Two other tests each have their own lock_free copy, and others have the in_child fork-and-pipe runner and hand-rolled TZ setup. The fix is to move these into the shared test headers and call them from there.

Here I make `script` forward to `enginetest::script(home_, name, body)` and drop the sys/stat.h include. I keep the member wrapper so that `dumper()` and the other callers don't change. The shared helper still needs a look: it must write to the same client/bin location, add the shebang, and set the executable bit, or the hook commands break. The hook tests themselves are what pin this down: a hook that runs, a pre-hook that refuses, and the environment dump.